The picture cache keeps every finished pixmap it has drawn until it holds more than 512 entries, and then drops all of them at once. Over a long session it ends up holding hundreds of full-size pictures, which wastes a lot of memory. The cache should be bounded by how much memory its pixmaps take. Pictures in use should stay cached. Ones not shown for a while, such as old celebration frames or preview sizes, should be dropped first.

Right now `picture` looks up a static `QHash<QString, QPixmap>` keyed by name and size. It renders on a miss, and when the hash grows past 512 entries it clears everything. The comment assumes only a handful of sizes per picture ever get requested. In practice resizes, previews and animation frames add up to a huge number of distinct keys. The cap counts entries and ignores bytes, so the cache can hold 512 full-screen pixmaps before anything is freed. Then the clear throws away the pictures currently on screen along with the stale ones, and they all have to be rendered again.

I'll switch to a `QCache` with a byte budget in KiB, set as a named constant. It should be large enough for every picture of a 4K game screen at once, and 48 MiB leaves room. Each insert is costed at width × height × 4 bytes, converted to KiB, plus one so that tiny pixmaps never cost zero. `QCache` evicts least-recently-used entries, so pictures on screen survive and stale sizes are the ones dropped. I return a copy of the rendered pixmap rather than the cached pointer, because `insert` takes ownership and may delete the object immediately. That happens when a single picture costs more than the whole budget: it still gets drawn, it just isn't kept. A test should check that a repeated request is a hit. It should also check that filling past the budget evicts the oldest entries rather than the most recently used, and that an oversized request still returns a valid pixmap.